The test suite calls POSIX-only environment routines (setenv, unsetenv) and Linux-only file-flag ioctls. The tests therefore can't build or run on other platforms, such as Windows. The tests should be portable, so the same suite covers every platform the product ships on.

Today this session test saves TZ, then sets it with setenv("TZ", "<-03>3", 1), calls tzset, runs Start, and restores the old value through setenv or unsetenv. Those calls only exist on POSIX. The same pattern repeats across fixtures: the controller test server, the journal fixture, the component fixture, and the CliSiTef test host. The pendentes helper also uses the FS_IOC immutable-flag ioctls through linux/fs.h. So I'm putting environment handling behind a shared support header, test_system.h, with SetEnv(name, value) and UnsetEnv(name). They take std::string, so callers stop passing c_str() and the overwrite flag. Each platform's difference then lives in one place instead of being patched with #ifdefs in every test.

In this file the logic stays the same. It still captures the previous TZ, distinguishes "was unset" from "was set", and restores whichever applied before calling tzset again. Because the restore happens before ASSERT_FALSE, an early return from a failed assertion never leaks the -03 zone into later tests. That ordering must stay. The helper probably also has to make tzset notice the change on Windows, which still needs a look. The existing expectation that expiration is written in UTC, half an hour after a start at local -03, pins the behaviour.